We have several hand-written UTF-8 decoders that disagree. The text-encoding module has a careful one, but it is private. Engine page-entry lookup keeps its own strict copy. Glob matching decodes loosely: it accepts overlong forms and never checks continuation bytes.

I want one shared decoder that every caller uses, with a strict mode (reject anything malformed) and the existing lenient mode (substitute U+FFFD). A malformed sequence must be distinguishable from a genuine U+FFFD in the input. This keeps name lookup and pattern matching consistent with how the rest of the app reads text.

Today `decodeOne` sits in this file's anonymous namespace. It reads one code point and rejects overlong forms, surrogates, values above U+10FFFF and cut-short sequences. Its only caller is `utf8ToUtf16`. On bad input it returns `kReplacement` (U+FFFD), which is right for the lenient conversion but loses information. A caller can't tell "the input was broken" from "the input really contained U+FFFD". That is exactly why the page-entry code wrote its own strict decoder, and why the glob matcher kept a loose one of its own.

So I'll make the decoder public in the header, under the `tamlo` namespace, and have it return a sentinel for malformed input instead of U+FFFD. I'll name it `decodeUtf8`, and the sentinel `kNotUtf8` at 0xFFFFFFFF. That value is far outside any code point, so it can't collide with decoded text.

I considered keeping the U+FFFD return and adding a separate "was it valid" flag. A sentinel is simpler: one return value, and each caller decides what malformed means for it. The lenient `utf8ToUtf16` maps the sentinel back to `kReplacement`, so its output stays exactly as before.

For the strict case I'll add `utf8ToUtf16Strict`. It clears the output and returns false at the first malformed sequence. The page-entry code can call it instead of its private copy, which means that copy goes away. I'll also pull the surrogate-pair encoding into a small `appendUtf16` helper, since both conversions need it.

The glob matcher should switch to `decodeUtf8` too. When it gets the sentinel, it can rewind to one past the start and map the bad byte to a value above U+10FFFF, so a malformed byte matches only itself.

Edge cases come down to how far the position moves. The caller must guarantee `at < text.size()`. A lead byte that fits no pattern (a continuation byte, or 0xF8 and up) consumes one byte. If a continuation byte is missing or the text ends early, `at` stops at the offending position. That byte is not consumed, so the next call decodes it on its own.

Leads 0xC0 and 0xC1 aren't special-cased the way the old page-entry decoder did it. They decode two bytes and then fail the minimum check as overlong. Leads 0xF5 through 0xF7 fail the upper bound instead. Both still end up rejected, so strict results should match the old page-entry behaviour. Only the number of bytes stepped past differs, and the strict path never looks at that anyway.

Beyond this file, the header needs the declarations and a comment on the stepping contract. The page-entry and glob-match files need the include and the switch-over. Anything else that included the old private decoders probably needs a look.

Tests should pin down the following:
- Strict conversion accepts a literal U+FFFD and astral characters, which must come out as surrogate pairs.
- Strict conversion rejects overlong forms, encoded surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences.
- The lenient conversion's output is unchanged for the same inputs.
- `decodeUtf8` advances `at` by the documented amount, including the case where it stops before a non-continuation byte.
- In the glob matcher, a malformed byte matches only the identical byte, and never U+FFFD or a decoded character.